Shape strokes that lie wholly outside what can be seen still go through full drawing or picking work. Arcs are already skipped when their bounding square falls beyond one edge of the window, the preview canvas, or the pick rectangle, but straight segments are not. Large shapes, or views zoomed in on a small part of one, therefore pay for every off-screen line. Straight segments should get the same early skip as arcs. Drawn output, pick results and the canvas opacity state must stay exactly as they are today. Building and measuring must keep seeing every segment.

Today `TShpWalk::OutOfSight` works out a visibility rectangle on every call. For pick it uses Min/Max, for the GDI preview the canvas ClipRect sized from 0,0, and for normal drawing Glob.ZoomMin/ZoomMax grown by half of StrokeW. It then tests the arc's world-space bounding box against that rectangle. `LineTo` has no test like this. When the pen is down it always dispatches on Mode, so a segment far off screen still reaches DrawLineGdi or the vector path, or the pick hit test.

Now `LineTo` needs the same rectangle. I could copy the mode switch into `LineTo`, but then two copies would have to stay in step. Instead I'll move it into one helper, `Sight`. It reports the rectangle and whether one applies; it says there is none for build and envelope, and for any other mode that is not draw or pick. Segments are far more common than arcs, and for GDI the rectangle needs a `ClipRect()` call, so I'll work it out once per walk and cache it in members. That means `OutOfSight` can no longer be const. The cache is safe only if the canvas clip, zoom and stroke width stay fixed during a single walk. That seems likely, but I need to check that nothing inside RunShape changes StrokeW or the clip part way through.

For the segment test itself I'll use the simple, conservative one: both ends beyond the same edge. It is the same first test the line clipper does. It never throws away a segment that could cross the rectangle. A diagonal segment that passes near a corner without touching it still gets drawn, which is fine. I'll put it in a free function `Apart` and have the arc check call it too. I pass the bounding box's min corner less gap as one point and its max corner plus gap as the other. The result is the same as the old four comparisons, since a box is apart exactly when both corners lie past one edge.

Some edge cases need care. Build and envelope must never skip a segment. Build makes objects from the segments, and envelope measures extents that must include off-screen parts. So I'll exclude both modes in `LineTo` before asking for the rectangle, even though `Sight` already returns false for them. Then no cache is filled for those modes. When the pen is up nothing changes: W still moves to w2.

There is also a side effect to keep. The non-GDI draw path presumably sets `Canv->Opacity = Opacity` as it strokes. Later code, or the next shape, may depend on that state. So when a drawn vector segment is skipped, I still set the opacity. The GDI preview doesn't use it.

Tests should check three things. First, a shape whose segments lie wholly outside the window draws nothing and leaves the canvas opacity the same as a full draw would. Second, a segment with one end inside, or one that crosses the window from outside to outside across different edges, is still drawn. Third, picking a segment just outside the pick rectangle misses, and picking one that crosses it hits. Build and envelope results on a shape far outside the view must match what they were before. Arc culling must behave the same as now, including the small margin given by gap.